The console handler allocates and frees a fresh formatted string for every log record. The file handlers already format into reused per-thread record text. Console logging should do the same, so that chatty console output stops churning the allocator on every event. Headers and trailers, and the text that ends up on stdout, should stay exactly as they are.

Today KvlConsoleHandlerFProcess calls kvlIntlHandlerDoFmt for each event. That returns a heap string, which printAndFree prints through kvlI18PrintUTF8AsLocal and then frees. The file handlers probably already use kvl::RecordText with kvl::formatRecord from KvlFormat.h, which fill a per-thread buffer that is reused across records. I'll take that same path here and not add some console-specific buffer, so the two handler families format identically. I keep printAndFree, but only for the header and trailer the formatter hands out, and I reword its comment to say so. Open and close happen rarely, so an allocation there costs little.

formatRecord returns a success flag. I print only when it succeeds, the same way the old code skipped printing on a null text. It is probably worth checking that formatRecord fills the text with the line feed included, as the file comment expects. Otherwise console output would lose its line breaks. KvlBasicObjectFLog still runs after printing whether formatting succeeded or not. A test should log several records, and also a record after a reopen. It should check that the stdout output is byte-identical to before, with the header appearing once and no duplicate trailer.